The randomized model walk never uses ClearColumnCells or ClearRowCells on a line that runs through part of a merged block. It also never empties a single block cell with ClearCellAndObject. Both operations need coverage: the block's text should be cleared while the block stays whole. The summary comment at the top of the walk should list these cases too.

Today ClearCellsStep gives up on any column or row where some cell has properties. The block cells always have properties, so a line that crosses a block is never cleared. SlotsStep picks from three cases, and none of them calls ClearCellAndObject on a block cell. I want ClearCellsStep to accept block cells when the line crosses the block only in part: a column of a block wider than one column, or a row of a tall block. Every other cell on the line must still hold nothing, and the block's cells must carry no objects. I'd rather keep the existing guard than drop it, because a slot that really holds an object would be lost without being freed. The model update should go through ModelWrite instead of clearing Cells directly, since a block's text belongs to the block as a whole. A fourth SlotsStep case then clears one block cell, under the same carried-object checks.

Several comments have to match. The top-of-file summary in this file lists what each walk covers. It needs the wider ClearColumnCells/ClearRowCells wording and the new ClearCellAndObject entry. The header comments in the other walk files need the same update. The tests should pin down two things: after either kind of clear, the block's text is empty, and the block still spans its cells.